The code that draws the rotating-figure sprite sheet, the knob filmstrip and the wheel filmstrip contains the same 10×10 grid-drawing loop three times. Each copy can drift in layout or clipping. All three should produce identical images from one shared definition of the sheet geometry.

Right now rotatingFigureSheet has its own constants for a 196×415 cell, 10 columns and 100 frames. It builds a blank image and loops over the frames. For each frame it saves the graphics state, moves the origin to that frame's cell in row-major order, clips to the cell and calls drawFigure with twoPi·f/100. knobGrid and wheelGrid do the same thing using the layout::filmstrip constants. The figure sheet also uses the full frame count as its divisor, where the knobs use frames−1. That is deliberate, because a full turn should not repeat its first pose, so I keep it. I also add a comment saying the visualiser plays the sheet backwards.

I am moving the loop into one helper that takes the cell size and a per-frame callback, and the sheet geometry into shared sheetColumns/sheetFrames constants. The three generators then only pass their drawing code. Any other code that still uses layout::filmstripColumns or layout::filmstripFrames needs a look. A test should check that each sheet's size and pixels match the old output byte for byte. The PNG writer already skips rewriting files whose bytes have not changed, but it still sets their modification time to now, so matching output will not leave those files untouched.